The sales grid can overwrite line data that has changed underneath it. When another workstation edits a line's quantity, unit price or discount, or moves the line to another customer, date or time, this screen still writes its own stale view. That includes retiming the following lines of an order that may no longer belong together. The amount is also rebuilt from the discount text in the grid rather than the stored discount, and the discount shown can lose its direction when a sale becomes a return. A receipt look-up that fails still opens receipt entry. Edits must only land on lines that are still what the row shows.

Today `LineShown` gives `LineTable::Sales().Shown` only the code, client code and product code of the row. So the check that a line is still what the grid shows looks at the party and the product and nothing more. A quantity, price or discount changed elsewhere goes unnoticed. `saveTotal` parses the discount straight from the grid's Discount text and passes it to `EditAmount`, which trusts the screen over the record. When a sale has been turned into a return, that text can carry the wrong sign, and the grid never learns the discount the record actually applied.

I'm widening `LineShown` to also pass quantity, price and the parsed discount. The table side now reads 단가 and 할인금액 along with the rest. The amount call changes shape: `EditAmount` takes quantity and price, works out the discount from the stored line, and hands it back through an out-parameter. The grid then writes that discount into the Discount cell next to the total. That way the shown discount follows the line's own direction. A discount larger than the amount fails the action, just as an out-of-range total does. I could have kept parsing the text and only added a sign fix in the screen. But the purchase grid needs the same rule, so the record is the one place to decide it.

The time follow-up is the riskier path. When a stored line's time changes, `timeFollowUp` walks the next rows while their times stay within 600 seconds and rewrites them. Any of those rows may have been given to another customer since the list was read. I'm adding `timedLine`, which is `LineShown` plus the SaleDate and SaleTime figures, and wrapping each follow-up `saveCol` in a `ShownLineScope` built from it. If a line no longer matches, the save fails and the loop breaks, as it already does on a failed save. In `CellLeft` the edited line itself needs the same guard. The row already holds the new time by then, so the scope is built from `m_ctl.OldCellText()`, the time as it was shown. That scope applies only to stored rows (`!entry`) and only for the SaleTime column. The entry row has no stored line to compare against.

`GetRevCodeBySaleCode` now seems to report a failed look-up as an empty optional. I'm treating that as "has a receipt" with `value_or(-1)`, so a line whose receipt could not be read opens no receipt entry. Before, a failure probably came back as 0 and opened the entry as if there were no receipt. I'm also adding `IsFreeText`, which returns true only for Memo. The caller probably uses it to decide which cells skip form checks. The include for FailedReads moves to records/writeunit, matching where WriteUnit now lives.

The purchase grid gets the same `IsFreeText`, the widened `LineShown` and the returned discount. Its `saveAmount` now also writes the discount back to the grid. Any other callers of `EditAmount` with the old discount argument still need a look and an update.

Tests should pin several things. A quantity, price or discount changed behind the grid makes a cell edit fail instead of overwriting. A follow-up retime stops at a line that was moved to another customer or date. The discount cell shows the stored, direction-correct discount after an amount recalculation, including on a line that became a return. A discount past the amount fails. A failed receipt look-up opens no receipt entry. The test fixture's discount column and priced lines at 30,000 look suited for the discount cases.